Tests that kill the exchange server and then start a new one on the same runtime directory are unreliable. A socket file left by the killed process can make the harness treat the new server as ready too early. The fixture's Modbus instrument thread should also be a thread Qt manages. Restarts must behave predictably.

Right now the fixture's `Instrument` runs its `FixtureServer`, a Modbus server driven by a `QEventLoop`, on a plain `std::thread`. The destructor joins that thread after it asks the loop to quit. `ServerProcess::start` treats the server as ready as soon as the file at `socketPath()` exists. After a kill, that file can outlive its process, so the check proves nothing. On the server side, the per-socket lock should be an OS lock that the kernel drops when the process ends, however it ends. The readiness probe should actually connect a `QLocalSocket` and then abort it.

In this header I change `m_thread` to a `std::unique_ptr<QThread>` and include `<QThread>`. The source builds it with `QThread::create`, starts it explicitly, and calls `wait()` where it used to call `join()`. I prefer this to keeping `std::thread`. The lambda hosts Qt objects and an event loop, and a thread Qt itself created is probably the more natural home for them. The existing quit-then-wait shutdown order stays the same. `socketPath()` is only rewrapped for line length. A test should kill a server, start another on the same path, and check that `start` returns true only once connections are accepted.